The notes table keeps every note's access key and protocol in one UTF-16 character buffer, so these texts take two bytes per character even though they are nearly always plain digits. With large readings this buffer is a big part of the table's memory. I want these texts stored at one byte per character. A protocol or key that holds characters beyond Latin-1 is rare, but the database can contain one, and it must still load and read back exactly as stored. This must hold across batched readings, batch recycling, and the key lookups and sorting used by the grid.

Today `NoteTable` holds `m_chars` as a `QString`. Each `NoteRecord` points into it with an offset and a `quint16` length. `chave`, `protocolo` and `nrNota` return `QStringView` slices of it. `appendLatin1` widens the loader's ASCII bytes to UTF-16 on the way in. `NoteBatch` carries its own `QString chars`, which `appendBatch` concatenates, rebasing offsets by the old buffer size. The digits cost two bytes each for no benefit.

My plan is to make the main buffer a `QByteArray` in Latin-1, so one character is one byte. I also considered UTF-8, which `QAnyStringView` reads just as well. I reject it because `nrNota` slices the key at character 25 and takes up to 9 characters. That only works if byte offsets equal character offsets, and Latin-1 guarantees that. For the rare text with a character above U+00FF I keep a second, UTF-16 buffer `m_wide`. I mark the choice in the record's length by setting its top bit, so `NoteRecord` doesn't grow. As a result the longest kept text drops to 0x7FFF characters. That is still far beyond any key or protocol. `appendChars` checks whether the truncated text fits Latin-1 and sends it to the matching buffer. `appendLatin1` appends the bytes directly.

The accessors return `QAnyStringView` and pick the buffer through one private helper. `nrNota` has to mask the flag before checking the length against 25. It must then rebuild a length that keeps the flag alongside `qMin(9, length - 25)`, and pass 25 as the starting position. Otherwise a wide key would be read from the wrong buffer.

Batches need the same split. `NoteBatch` gets a Latin-1 `chars` and a `wide` string. `appendBatch` rebases each record's offset by either the narrow base or the wide base, depending on that field's flag. Because key and protocol are flagged independently, one record can point into both buffers. The fast path that adopts the batch's records wholesale must also require the wide buffer to be empty. `adoptRoom` treats a non-empty wide buffer as a non-empty table. `takeBatch` hands both buffers over. The recycled room returns the wide string cleared as well.

Callers change with the type. `packKey` takes a `QAnyStringView`. In the model, key lookups compare against a `QString` with `QAnyStringView::equal`, and while at it I check `m_gridRow[i] >= 0` first since it is cheaper. `rankViews` holds `QAnyStringView` when it ranks sorted texts. `QAnyStringView` has no `right()`, so filter tests that took the last digit of `nrNota` convert to `QString` first. Anything else that stored these views as `QStringView` still needs a look.

The test should write protocols beyond ASCII into a batched reading. One should be Latin-1 (É), kept narrow, and others should use ẞ, which forces the wide buffer. They should fall on rows that likely land in different batches. Reading the whole table back, all three protocols must appear exactly. The existing comparison of batched against whole readings, with and without recycling, then checks that both offset bases and the recycled wide room are right.